A float literal too large for f32 is silently stored as an infinity today, while an integer beyond 32 bits is refused. Such floats should be refused as parse errors naming the line and the number, wherever a float stands. Image loading should likewise reject non-finite floats, so both formats hold the same values.

Today a float is read as atof reads it and narrowed to f32. Anything that rounds past the f32 maximum becomes an infinity, and the text tests currently expect that ("finf", "f-inf"). Integers already get "integer out of 32-bit range". Floats should get the same treatment, reported as "float out of 32-bit range" through DES_GetLastError, DES_GetLastErrorLine and DES_GetLastErrorFound. The check belongs after rounding to f32, not as a digit count or a comparison against the maximum. That way many-digit literals that round to the largest f32 still pass, and the exact halfway value, which rounds to even and so to infinity, is refused. Tiny values keep reading as zero or a denormal.

The header comments for DES_Text_Parse and DES_Image_Load need the new error and the finiteness check. DES_Image_Load must also reject non-finite floats, since an image should hold only what a text could. Tests should cover a lone value and each position in a float list, plus both signs and f64 overflow.